Finishing a workout stores the day's record, empties the done sets and then moves the progress on in separate writes. If the process ends between them, the day can be stored twice or the progress left half-moved. Each user action should land whole or not at all.

Today `Utils::createTrainingRecord(training, day)` hands off to `RecordJournal::storeWorkout`. That notes the record in flight, stores it, and then empties the sets. Whatever moves the day forward runs afterwards in its caller as a separate step. `resetToDay` calls `setDay`, `setSet` and `setNeedRepeatWorkout` one by one, and each is its own write. A process ending partway through leaves a mix of old and new progress. The in-flight note only partly repairs this.

I'll make the progress update part of the record's stored change. `createTrainingRecord` takes an optional `moveOn` callback, which defaults to empty so existing callers still compile, and passes it to `storeWorkout`. That runs it under a `Global::Batch`, so the emptied sets and the moved progress are written together with the note. The empty-sets case must still call `moveOn`, even though no record is stored. I'm not making the caller move the progress afterwards, because that would leave the gap open. Because the note and the progress now land together, recovery has to insert the record only if the database doesn't already hold it. Tests should cover both the new and the older kind of note, and check that the day is stored exactly once. `resetToDay` also gets a batch, so it becomes one write.